Uploading to Google Drive hides failures. When an upload is rejected, the only trace is a console line. The progress popup closes and the listing reloads as if every file made it. If the check for an existing file with the same name fails, that file is skipped and counted as finished, with no error at all. Users should be told, once the progress popup is gone, which file did not upload, why, and how many others also failed. Separately, a Drive download that arrives short should be refused rather than saved as though complete.

In `uploadSelectedFiles`, every file in `arrFilesToUpload` first runs a duplicate-name query and then an upload query. Both paths end in `finishUpload`, a lambda that counts finished files in a shared `UploadRun`. When the count reaches `total`, it dismisses `transferProgress` on the main queue and calls `loadFiles`. An upload error only reaches `consoleLog`. The duplicate-check branch is worse: it logs its error and then calls `finishUpload(nullptr)`. That file is never uploaded, but the batch counts it as a success.

I want one alert per batch, shown after the popup is dismissed so it is not presented over it. The Box screen already works that way, and the Dropbox screen is moving to the same pattern. The Drive screen needs to remember failures until the last callback arrives. I'll add a list of (name, reason) pairs to `UploadRun` and have `finishUpload` take the file's name along with the `Error*`. The final main-queue block then captures `run` as well as `screen`. After `loadFiles`, if the list is not empty, it calls `showUploadFailure` from the shared upload-failure alert header. That call names the first failed file with its reason and, when there are more, appends "(and N more not uploaded)". One alert that summarises the rest keeps the user from clicking through a stack of popups in a large batch. The first failure in answer order is a reasonable one to name. I'm choosing not to show an alert per failure inside the completion handler, because those handlers fire while the progress popup is still up.

The duplicate-check branch should now pass `name, &*error`, so a failed check counts as a failure with Drive's own description. The "Upload error" log moves into the upload query's completion handler, so the console trace for upload errors stays, and `finishUpload` goes back to bookkeeping only. The upload handler now has to capture `name` so it can report it. `finishUpload` already mutates `run` from whatever queue the Drive callbacks run on. The new `emplace_back` onto the failures list sits alongside the existing counter, and it is read only after the final increment. Whether those callbacks are serialised probably deserves a look, but the counter already depends on that.

There are edge cases. A batch where everything succeeds must show no alert and must behave exactly as before: dismiss, then reload. The "more" count must be the number of failures minus one, so that a single failure shows just the bare reason. An error with an empty `localizedDescription` would give an alert with an empty reason. That is worth checking against how `showUploadFailure` presents it.

On the download side, `landDownload` now takes a `DeclaredSize`. When a size is declared, it compares that size with the temporary file and, on a mismatch, removes the file and returns an error. For Drive, I'll build the declared size with `DeclaredSize::ofOptional(file.size)` before issuing the query, capture it, and pass it through. A file with no listed size then lands as it does today, and a truncated one goes down the existing "Write error" path instead of being saved. The other callers of `landDownload` need the new argument as well.

Tests should cover these cases: a batch with one failed upload shows an alert naming that file and reason. Three failures show the first failure plus "(and 2 more not uploaded)". A duplicate-check error counts as a failure. An all-success batch shows nothing. The alert comes only after `transferProgress` is dismissed. A Drive download whose bytes differ from `file.size` is not kept, and a download with no listed size still lands.